The source tree spreads match simulation headers across "characters/" and "world/" directories. Screen shake sits under "game/", even though it is presentation. This test file still includes the old paths. The includes should follow the reorganised layout so everything is grouped by role and keeps building.

This test file pulls enemy and enemy_list from "characters/". It pulls cannons, sea, ship and wood_fragments from "world/", and screen_shake from "game/". The project is being regrouped. The match simulation types (enemy, enemy_list, cannons, sea, ship, wood_fragments, plus character, player and shove_marks elsewhere) move under "match/". Screen shake joins the other presentation code under "scene/". Once the headers move, the old include paths probably stop resolving, so every includer has to follow.

I only rewrite the include paths here and change no test logic. A forwarding header left at the old path could keep things building, but that would keep the split layout alive. Other includers change too: match, tutorial, deck marks drawing, the scripted player, playthrough and replay tests, and the engine screen. The build files probably need a look. The test is really the build itself: every test target should still compile and link against the relocated headers and behave exactly as before.